Creating an index with very long expressions is not handled. A tag header has a fixed space for the key expression and the FOR expression, but nothing checks that they fit. Longer texts are either written past the header or cut short when the index is read back, so the stored key or condition silently differs from what was asked for. Such a request should fail with a clear error that states the character limit. The table and any existing index must be left exactly as they were. Expressions up to the limit must still round-trip intact.

Today `tagHeader` copies the key text to offset 512 of the tag header and the condition right after the key's zero byte. The header is `kHeaderBytes` (1024) long, so the pool holds 512 bytes. Nothing limits either length before the copies. `put16` also records the key and condition lengths plus one. On the reading side, `load` clamps the key length to `kHeaderBytes - 512` and reads the FOR text from what remains of the pool. A pair of expressions that together exceed the pool therefore either runs past the header buffer (probably past the end of the string built for it) or lands in bytes that `load` never reads. In either case the index that comes back is not the one requested, or the write corrupts memory.

The fix is to refuse such expressions in `CdxIndex::create`, before anything is prepared or written. I'll put the check in the per-tag loop, next to the tag-name validation. It runs ahead of `prepareTag` and long before the file is assembled, so a refused request leaves the table and the existing `.cdx` untouched. The table also keeps its current index open. The rule counts both zero bytes: key size + 1 + FOR size + 1 must not exceed the pool. An empty FOR still costs its terminator, so a 511-character key alone is refused. The limit in the message is pool size minus two, which is 510 characters. The message is "Expresión de índice demasiado larga: la clave y la condición FOR ocupan más de 510 caracteres", raised as a `RuntimeError` with the tag name and the file argument, like the tag-name error.

The magic 512 now appears in the writer, in the reader's clamp, and in the new check. I'll name it once as the pool offset and derive the pool size from `kHeaderBytes`. `tagHeader` and `load` will use those constants. This way the limit the check enforces is by construction the space the writer fills and the reader reads. Reading behaviour stays the same, since the derived size equals the old `kHeaderBytes - 512`.

`create` also writes the finished file by hand: it opens `path + ".tmp"`, writes, fsyncs and renames. That temporary name is fixed, so two processes building the same index would share and trample one temp file. `DbfFile::create` is moving to a shared `NewFile` helper, which writes under a name of its own and publishes it. The index writer should use the same helper instead of keeping a second copy of this logic. An index is derived data and must replace the previous one, so it publishes with `ExistingFile::Replace`, unlike a table that may keep the one already there. The error handling and temp-file cleanup then live in one place. I still need to check that the helper's error text under the "index" name fits callers who relied on "No se puede crear el fichero".

Edge cases for the check are a key alone over the limit, a short key with a long FOR, each fitting alone but not together, exactly one byte over, and exactly at the limit. At 510 characters the header must be written in full and `load` must return both texts unchanged. The FOR read depends on `at` staying inside the pool, and at the limit it does.

The test should cover each refused case inside one `createIndex` call that also includes a valid tag. It should check the exact message, and check that the `.dbf` and `.cdx` are byte-for-byte unchanged. It should also confirm that the table still has an index that seeks correctly. Last, it should create a tag at exactly 510 characters, close and reopen the table, and compare `keyText` and `forText` with what was given. The tag must carry no error, and ordering must work.